When the sound server dies while a wave-out device is playing, queued buffers can be stranded: the caller waits for done-callbacks that may never come, and may never close the device cleanly. This affects both the native pulse backend and ALSA through the server's plugin PCM. Every buffer written before the server vanished should still be handed back, in order and promptly. Close should succeed, and a later Open should be refused instead of hanging. Applications must not lock up because the audio server crashed. The server tests should also tolerate the looser timing at stream edges that the ALSA plugin path shows.

Today the sinks treat a lost server as "no room yet". The pulse sink returns 0 writable bytes once StreamGood fails, so the feeder waits forever. The ALSA sink calls Recover when snd_pcm_avail_update goes negative. If that still fails, it reports nothing writable. Push loops on -EAGAIN with snd_pcm_wait and never gives up. Either way the written buffers are never counted as played, so their done callbacks never fire. The backend changes, in those other files, are meant to make a dead server report a huge writable size. The sink then swallows the rest at once. The ALSA sink gets a dead flag set by a hard avail error, a failed write, or about two seconds of stalls. The played count then jumps to the written count, so every header comes back.

This test file has to pin that behaviour down for both backends, so I want a parameterised suite over "pulse" and "alsa:pulse". The test starts a PulseServer, uses a null sink at 22050 Hz mono s16le, and queues a 3-second tone split into 4410-byte buffers. It waits until two buffers are done, so the stream is really playing, then SIGKILLs the server with the new Kill helper. It then expects every header back within 10 seconds, each with its user index in order. The 10-second window leaves room for the roughly two-second stall cutoff on ALSA. Close must return kWaveOk. A fresh Open on the same system must not return kWaveOk. With the server gone that means a refusal, and AlsaDeviceOpens now retries only a few times before giving up. If pulseaudio cannot start in the environment, the test skips instead of failing.

A second, smaller problem sits in the existing edge tolerance. EdgeFrames allows 5 ms of missing or repeated frames wherever a stream starts, pauses or ends. The ALSA plugin PCM only roughly knows the server's delay when it stops and resends the unplayed tail, so 5 ms is too tight for it. I keep samplesPerSec / 200 for "pulse" and use samplesPerSec / 50 (20 ms) for the ALSA path. I key this on GetParam().backend instead of loosening it for everyone, so the native path stays strict.

The instantiation name function maps the params to "pulse" and "alsa", because a colon is not valid in a gtest name.